Screen reader users hear a stream of redundant announcements. Some windows re-name their controls on every command, and each time Qt reports a name or description change to assistive technology, even when the text has not changed. That can mean dozens of change notifications that say nothing new. This noise can drown out or interrupt what the user actually needs to hear. Spoken names and descriptions should be reported only when they really differ from what the control already has, so the screen reader stays quiet when nothing has changed.

Today nameControl always calls setAccessibleDescription with the object name, and it calls setAccessibleName whenever a spoken name is given. nameWrittenLabel clears the accessible name unconditionally. In the fitted-box code, the restore path in setWholeBoxText and the whole of renameWholeBox also set the name unconditionally. Only the fitting lambda inside setWholeBoxText already compares box->accessibleName() against the new text before setting it. As the new comment says, Qt passes every name it is given on to assistive technology, the same one included. So a window that re-names its controls on every command produces a burst of events that change nothing.

The lambda already shows the right pattern: compare first, set only on a difference. Rather than copy that check to every call site, I'll add a small file-local helper, setSpokenName, in an anonymous namespace, and route every accessible-name assignment through it. That includes the lambda, so there is one place that does the comparison. The description set in nameControl gets the same inline comparison. It is the only place here that sets a description, so a second helper isn't worth it. setObjectName carries no accessibility event, so it stays as it is.

The edge case is the label: nameWrittenLabel sets an empty name so the caption can speak through the topic. With the check, a label whose name is already empty is left alone, which is correct. The code that rebuilds an existing interface after that does not depend on the name call firing. Comparing QStrings treats a null and an empty string as equal, so clearing a name that was never set does nothing, which is what I want. Other files probably call setAccessibleName directly too. Those still need a look, but the helper is local to this file, so they would need their own handling.

A test should install an accessibility update handler, or spy on QAccessibleEvent with type NameChanged or DescriptionChanged. It should then call nameControl, renameWholeBox and setWholeBoxText twice with identical arguments and check that only the first call produces events. A changed name must still produce exactly one event.